The risk analysis has two faults in its Portuguese messages. When user statistics block an ALTER COLUMN, the message reads "as estatísticas … depende" instead of the plural "dependem". When the type conversion cannot be checked, the warning blames the server for lacking TRY_CONVERT. That is misleading on a newer server whose database sits at a compatibility level below 110. Both messages should read correctly and give the real requirement.

In GradeDependents every blocking dependent gets the same text: Describe(dependent) followed by " depende da coluna". For Dependent::Kind::kStatistics, Describe yields the plural "as estatísticas …", so the verb has to agree and become " dependem". The other kinds read as singular, going by the test's "o objeto V_T (visão, com SCHEMABINDING) depende". I pick the verb by kind rather than rewording Describe, because other messages probably reuse Describe. The test for statistics should then expect "as estatísticas ST_C dependem da coluna".

In GradeType, the warning for an unchecked conversion says "o servidor não tem TRY_CONVERT". The check that feeds it is moving from a plain major-version test to RiskFacts::HasTryConvert. That method also reads the database's cmptlevel and requires level 110 or more as well as version 11 or more. So the message should name both conditions: SQL Server 2012 and compatibility level 110. The string is long, so I split it across two adjacent literals. Nothing about the grade itself changes; it stays kWarning.